The device I/O tests for image-backed and loop-backed floppy drives have grown long and repetitive. Each test opens with its own setup, the write-then-dismount-then-compare sequence is copied in several places, and the open-refusal checks are split across tests that build a second instance just to map B:. Some checks also depend on the host, such as whether /dev/fd1 or /proc/self/mountinfo exists. I want a shorter suite, with fewer includes, that still pins down what the floppy writer relies on. That means the 1.44 MB format listing, which paths and dispositions open, locking across handles and instances, dismount visibility, and the refusal of unknown handles and codes.

The suite has a separate test for each concern. One checks the media-type listing. Another checks which paths open, using a second LinuxDeviceIo whose A: and B: fall through to /dev/fd0 and /dev/fd1, plus a stat on /dev/fd1 and a FlatAddress check. A third writes three cylinders, dismounts and compares, then tries read-only and write-only handles. The write test and the loop-drive test each repeat the write, dismount and compare steps by hand. MountInfo also reads the real /proc/self/mountinfo and skips when it is missing. The result is a lot of code, and some of it depends on what the host has.

My plan is to fold the write, dismount and compare steps into WriteThreeCylinders. It will return nothing and will check the image itself after kDismount, so callers no longer keep an expected buffer. The locking test then calls it while first holds the lock. That also covers the claim that a reader sees the data while the handle is still open, so the separate write test can go. Its read-only and write-only cases go with it. Those access modes are then no longer exercised for writing, and I accept that narrower coverage for this file.

The callers of DriveFlags now vary only the disposition, so it will take a disposition, with kOpenExisting as the default, and always request read and write access. CREATE_ALWAYS becomes DriveFlags(2). The path-refusal loop moves into the listing test and runs on io_ itself. There, B: maps to the temp directory and the loop opens with read-only access, because a directory opens for reading and I want the refusal to come from the code under test, not from the open flags. "\\\\.\\B:" joins that loop. The "unmapped" case becomes io_.MapDrive('a', ""), which also exercises the lowercase drive letter. The host-dependent /dev/fd1 branch, the FlatAddress check and the live mountinfo probe go. MountInfo keeps its table, with the comment about mount IDs and parent IDs moved above the test.

The Control helper will always pass a zeroed 28-byte block as both input and output. Lock, unlock and dismount must not care, and the unknown-code loop (1, 3, 6, 0x00070000) can then use the helper instead of spelling out the call. The foreign handle from another instance moves into the list of handles that must fail everywhere, and the ASSERT_NE on it is dropped. Whether it opens or not, io_ must reject it. MediaTypes compares the tail past the reply against a run of 0xCC in one EXPECT_EQ, not byte by byte, which drops the kCanary constant.

Several includes become unnecessary: sys/stat.h and sys/sysmacros.h once the stat and major/minor uses go, and cstdlib. For algorithm, cstddef, string and vector, std::min, std::copy, std::string and std::vector are still used, so I am relying on the project headers, probably the test support header, to bring them in. That needs a check when it compiles. The ptrdiff_t casts become long, and the cylinder loop index becomes uint8_t.

Three behaviours still have to be pinned down. The case table must list the format only for exactly kFloppyBytes with at least 24 bytes offered, and for both "\\\\.\\A:" and "\\\\.\\a:". CREATE_ALWAYS must neither open the image nor truncate it, and an absent image must not be created. After Dismount the image must hold all three cylinders, for both image and loop drives. Finally, the umount step in MountedDriveRefusesTheLock collapses to ASSERT_TRUE(mounted || RunQuietly(...)), which behaves the same.